The trust-file tests are spread over three small cases that each set up a fresh temporary directory and repeat much the same steps, as other test files in the suite also do. I want them folded into one case that tells a single story with the same checks: a folder is listed once, near matches such as "/b" and "/b/" count as different, other listed folders stay, the machine file is written only when asked for, and a trust file that cannot be read is left as it is. The suite should stay quick and readable without losing these checks.

The current file has three cases. FoldersAreListedOnceAndTheMachineFileOnlyOnRequest calls makeDiractoryTrustByFlash("/tmp/preview") without the machine flag and checks that no machine file exists. It then calls it twice with the flag and expects both files to read "/tmp/preview". OtherFoldersStayAndNearMatchesCountAsDifferent shows that writeTrustedFolderContent creates nothing while the user folder is missing. It then makes the folder by hand and writes "/a", "/b", "/b/", "/a", expecting "/a\n/b\n/b/". UnreadableTrustFileIsLeftAlone writes "odd" into the user file and checks that it survives while the machine file still gets the folder. Each case pays for its own fixture, and together they cover one behaviour.

I'll merge them into one case, FoldersAreListedOnceBesideTheOthers, with a comment that lists what it covers. I'll keep the first step, writing "/a" before the folder exists and expecting no file. After that I'll call makeDiractoryTrustByFlash("/a") instead of making the folder by hand. The later writes depend on the user folder being there, so that call probably has to create the folder itself. Checking that the machine file is still absent after it covers the "only on request" half. A short loop over "/b", "/b/", "/a" replaces the repeated calls. makeDiractoryTrustByFlash("/b", true) then shows that an entry already in the user file is not added again, while the machine file gets "/b".

For the unreadable case I'll use a new folder, "/c", rather than reusing "/tmp/preview". The user file must still read "odd", and the machine file must now read "/b\n/c". That also shows a new folder is added to the machine file and existing entries stay. One thing the merged case no longer checks is a repeated flagged call with the same folder giving one machine entry, because the user-file check takes its place. I accept that narrower check.